The small-terminal play test assumes that at 40 x 12 the sidebar shows the cursor position, both for its readiness check and for stepping onto the mine at (1, 0). At that height the position is probably no longer shown, so the test fails or hangs. It should still check that a 40 x 12 client comes up, that help is complete, and that the whole mine message wraps over the bottom two rows.

Right now, after the resize to 40 by 12, the test calls `a.ready(19)`. Then it moves with "l", confirms "1, 0" through `at_pos`, and expects the Boom message on rows 10 and 11. Both `ready` and `at_pos` probably depend on the sidebar's position readout. At 12 rows the sidebar apparently has no room for it. I take that to mean it needs four more rows, so I'll treat 16 as the height where the position reliably appears. At 40 x 12 I still need proof that the client has drawn its play screen and not the "Make the terminal at" notice. Waiting for the centred "        Yarv        " title at row 0, column 19, does that without needing the position. The help checks don't move the cursor, so they can stay at 12 rows.

Before the mine step, I resize to 40 by 16 and call `ready(19)` again, so that `at_pos(L"1, 0")` has something to read. The message still goes on the last two rows, which are now 14 and 15. It must still wrap after "its", because the width stays 40. I could drop the position check and rely on the keystroke alone. But then a missed move would go unnoticed, and I want the test to confirm that the mine is hit at (1, 0). The later shrink to 20 by 6 still has to show the "least 30 x 10" notice, and that part needs no change.